The two fake-game recording tests, one against the Win32 game process and one that skips when the kernel won't allow reading another process's memory, each repeat the same steps. Each records until the game ends, checks a separate "ended" out-parameter, then checks the circuit route mismatch. I want one shared helper that gives a single readable verdict: empty when all is well, otherwise what went wrong, including a missed game end.

Right now the test helper recordUntilTheGameEnds opens a GameSession, records through a RouteRecorder about every 50 ms until the game ends or a deadline passes, and sets a bool& ended. It then returns the RecordedRoute. Both callers declare the bool, call the helper, EXPECT_TRUE(ended), and then EXPECT_EQ on circuitRouteMismatch(route). That is two assertions per test, the same in both places, and an awkward out-parameter. The Win32 test file also includes gamelink/GameSession.h, though not only for this.

I'll fold the end check into the message. The helper becomes one that returns a string. It starts with "the game's end not noticed; " when the session state isn't Ended, followed by circuitRouteMismatch of the finished recording. A pair or struct return would keep the out-parameter's shape but still needs two checks. A single string means each test is one EXPECT_EQ against "", and a failure tells both problems at once. The header comment and declaration need updating, and the Win32 test's includes probably need another look. The tests should still pin down an empty result for a full circuit drive.